Decoding item text when feeds are loaded walks every title and description more than once: entity decoding builds one copy, then charset conversion reads it again, even when the text is already valid UTF-8. Large feeds should load faster, with the decoded text unchanged.

Today DecodedText takes element->Value.DecodedText(), which builds an entity-decoded string, and hands it to ConvertCharset with the feed's encoding. That is one full pass and allocation for the entities and at least one more for the charset step, probably including a UTF-8 check. Most feed text is plain ASCII or valid UTF-8 with few references. So I want one routine that works from RawText, decodes references and checks UTF-8 in the same scan. It would copy sixteen-byte blocks under SSE2 until it meets an "&" or a byte from 0x80 up, and fall back to the charset conversion only when the text is not valid UTF-8. Putting this in its own source file keeps DecodedText a one-line call.

The output must match the old path exactly. The new routine replaces "&amp;" once before it looks for the other references, so "&amp;lt;" gives "<" and "&amp;amp;" gives "&". It also accepts "&quote;" and "&apos;", and it leaves an unknown "&" as it is. I still need to check these rules against XMLNode's DecodedText. UTF-8 checking has to reject overlong forms, surrogates, code points above U+10FFFF and sequences cut off at the end of the text. Tests should cover each of these, blocks of at least and under sixteen bytes, a reference that straddles a block edge, and invalid input that falls through to the conversion.